On the measurement and reference pages, the plots only grow in whole multiples of a fixed step grid: 60 × 25 steps for the time plots and 50 × 50 for the reference picture. At most window sizes this leaves unused bands of canvas to the right of and below the pictures. The plots should fill their canvases, less the room their axis labels and the scroll bar need, at any window size.

Today ArrangeMeasurePage and ArrangeRefPage take the canvas inner size, optionally reduced by a border. They pick the largest step at which 60 × 25 (or 50 × 50) steps fit, and size the plot to exactly steps × step. Whatever room is left over stays blank. That was done so ticks and grid land on whole pixels, but the drawing can round each division to its nearest whole pixel instead. With that, the plot can take the full width less the value labels on the left and the bar on the right. It can take the full height less the top margin, a small gap and one line of time labels. The reference plot likewise loses the Y labels on the left and about half of the widest X label on the right. So I replace the border parameter with labelHeight, since the label line is what actually determines the bottom margin. The header comment also changes: it should say the plots no longer need to be whole multiples of a step.

The measurement layout still reports Step, as whole pixels per minor step and at least 1, probably because the time plots use it elsewhere. The reference layout drops Step. Too-small windows still clamp to 60 × 25 and 50 × 50. The bar now starts right after the plot instead of overlapping its last column, so its right edge meets the canvas edge. Callers, including the benchmarks, must pass an axis label height. The drawing code probably still needs a look so it rounds ticks per division. Tests should check that, across several window sizes, the bar ends at the canvas width and the plot bottom plus gap plus label height equals the canvas height. They should also cover the tiny-window minimum.